The doc comments above RunTaskTurn and RunMethodSync in this header are wrapped unevenly. Some lines run past the width the rest of the file keeps, and one breaks after only a couple of words. That makes them awkward to read and noisy in review. They should be reflowed to a consistent width, with the wording unchanged.

The comment on RunTaskTurn has lines that overrun the width the surrounding comments use. That is the line ending in "those instructions). Runs" and the two after it. The RunMethodSync comment has the opposite problem: "(VmPumpMessages(1)). The yield" breaks early and leaves a ragged paragraph. The text itself is accurate. It covers the every-100th-instruction pump before the flag test, clearing the flags word, the caller keeping and restoring the current task, and the yield flag being ignored in the synchronous run. So I only want to rewrap. I won't touch a single word, because reworded behaviour notes could drift from what the functions actually do.

I'll refill both paragraphs to match the neighbouring comment lines and keep the parenthesised call names such as VmPumpMessages(100) unbroken. The declarations of RunTaskTurn and RunMethodSync stay exactly as they are, so nothing else needs to change and no test applies. The only check is that the words and their order are identical before and after the reflow.